Some models make shape inference hang or run for a very long time before the folder ever reaches its own size checks. A constant Range length, or a constant shape fed to ConstantOfShape, Expand, Reshape or Tile, can produce a huge dimension count or huge sizes, and shape inference builds them out one element at a time. The same happens when a declared input or output dimension is enormous, since the limit today is only the largest `int`. Such models should be rejected quickly with a clear error, on the first inference and on every later one.

Right now the folder folds constant subgraphs once before the first `infer_shapes()` call, so a Range or ConstantOfShape that is fully constant goes through the folder's size checks first. After that, each round of the loop calls `infer_shapes()` directly, followed by one final call. A fold pass can make new constants: a Range's `limit` might become constant only after some earlier node folds. Those new constants reach shape inference unchecked. In the same way, a constant shape input to Expand, Reshape or Tile is never checked at all. The only limit on declared graph input and output dimensions is `std::numeric_limits<int>::max()`, and that is far too high, because these sizes are what end up driving per-dimension work inside inference.

The fix I want is a check that runs right before every `infer_shapes()` call, on freshly collected constants. It should look at the nodes in the default domain whose constant inputs shape inference reads directly. For Range, I compute `ceil((limit - start) / delta)` and reject the node unless that value is at most `kMaxFoldedElements`. Writing the test as `!(span <= ...)` means a NaN fails it and gets rejected too. A zero delta is skipped, along with any non-scalar or non-constant input. For ConstantOfShape I can reuse `shape_dims` and `require_at_most`, so its total element count is capped the same way folding caps it. For Expand, Reshape and Tile, the element count is not the right measure: Reshape accepts -1 and 0, and Expand and Tile only need each size bounded. So for those three I check that every entry lies in -1 up to a new `kMaxDimension`, set at `1 << 22`. I also use `kMaxDimension` in place of the `int` max in the declared-shape check, so both paths use one bound. `shape_dims` already rejects a rank above `kMaxRank`, and I get that for free.

I considered putting these checks into the fold pass instead. That doesn't work, because many of these nodes are never folded: a Reshape's data input may not be constant, but its shape input is, and inference still reads it. A separate check keyed to inference is the right place. Each check runs inside `at_node`, so the error probably names the node that caused it.

Edge cases to watch. A Range where `limit < start` with a positive delta gives a negative span, which passes, and that is fine. Infinite limits give an infinite span and are rejected. `collect_constants()` has to run before every check so that constants folded in the previous round are seen. The check should probably throw `BadValue`, the same as the folder's other value errors, while declared shapes keep throwing `FormatError`.

Tests should cover the following. A Range whose `limit` only becomes constant after a fold round should be rejected, not hang. A ConstantOfShape with a large product should be rejected. A Reshape with -1 and 0 should still pass, while a Reshape shape entry of -2 or one above `1 << 22` should fail. An Expand or Tile with an oversized entry should fail. A declared graph input dimension just above `kMaxDimension` should now be refused where before it was accepted.